The form group list and the group dialog depend directly on the whole custom view class, and through it on the distribution task. As a result, the "is this form in a scheduled group" check cannot be unit-tested without a real view. They should need only the scheduling query and the script rewrite. That would make the check testable with a simple fake.

Today CFormGroupList::IsFormInScheduledGroup takes a const CCustomView& and asks it IsScheduled for each group that lists the form. CFormGroupDlg holds a CCustomView* and, after OK on a scheduled group, reaches into GetDistributionTask to set the name, set group 1 and write the script. Both pull in view headers and the distribution task only for these two operations. I'll define a small scheduling interface with a const IsScheduled and a WriteGroupScript. CCustomView will implement it, and WriteGroupScript will take over the SetName/SetGroup/WriteScript sequence. The list and the dialog then take the interface. I'm choosing this over a forward declaration of CCustomView because that would still need the concrete view to test anything.

The list's include of the view header goes, and the list and dialog headers trade their forward declaration of CCustomView for an include of the interface's header. The test needs a fake that records each name it is asked about and fails if a script is written. The test should pin down several cases. A group listing the form twice is asked twice, in order. A differently cased form name doesn't count. The first scheduled group stops the questions. A form no group lists asks nothing and leaves the list unchanged.